Several source files each keep their own private helper that turns the program's own ASCII texts (names, time texts) into the toolkit's strings, and another place inlines the same conversion. The copies can drift apart. The wanted outcome is one shared conversion that every module uses. Display and behaviour should not change.

In this file, an anonymous `latin1(std::string_view)` wraps `QString::fromLatin1` with the size cast to `qsizetype`. Both `nameAt` and the Ep1/Ep2 branches of `cellText` use it. The form with the timer and section-ID edits has a copy of it that differs only in its parameter name, and the picker list builds its items with the same expression written out. I am putting a single inline `fromLatin1View` in the code page header, next to the other text conversions, and dropping the local copies.

I am making it inline, and moving `fromNativePath`/`toNativePath` inline there too with `<QFile>` included in the header. That way a module such as the sound one can use these helpers without linking the CP932 converter. Out-of-line definitions would make that harder. The inputs stay ASCII tables and time texts, so Latin-1 decoding gives the same result as before. Empty views still map to an empty `QString`, and out-of-range indexes in `nameAt` still return `QString()`. A test should check that grid cells, name lookups and the timer text match their current strings exactly.